When no printer is installed, printed documents fall back to a PDF written into a given folder. That PDF should keep the tables readable. Every piece of text should sit at the column the program asked for, in a fixed-pitch font. This includes accented and special characters such as ª, Ó, É and Ç, and it matters because the league tables rely on that alignment. The page should also have the same fixed margins wherever the program runs. Nothing checks any of this today, so a regression in the PDF output would go unnoticed.

In `QtPrinter::endDoc`, when no printer is available, the output goes to the file named by `lastPdf_`. The page orientation comes from `orientation_`, landscape when it is 2, and a `QPainter` is then begun on the printer. No margins are set, so the page probably uses whatever default the PDF output gives. That default may not be the same on every setup. I want the page laid out the same everywhere, so I set the margins to 15 mm on every side, in millimetres, right after the orientation. I put the call there so it applies before painting starts, whichever output is chosen.

Column placement is the part users see. The program places text with `printAt(column, text)` and `printLine`. Inside one line, the gap between two words depends only on the character cell width, not on the margin. So the test can measure columns relative to a known word and ignore the absolute page position. I would rather check that than compare pixels, because pixel positions would break if fonts or margins change.

The test builds a `QtPrinter` that writes into a `QTemporaryDir`, passing the folder path with a trailing slash. It sets font size 8 and puts "1ª DIVISIÓN" at column 10 and "BARÇA - R.MAD" at column 43. It ends that line, then prints "ATLÉT" as a new line, which probably starts at column 1. `endDoc` must return an empty string, and the PDF at `lastPdf()` must exist. I read word boxes with `pdftotext -bbox` and skip the test if that tool is not installed. ATLÉT has five characters, so its width divided by five gives the cell width, and its left edge is column 1.

Each word's column is then its offset from that edge divided by the cell width, rounded, plus one. The expected columns are 1ª at 10, DIVISIÓN at 13, BARÇA at 43 and R.MAD at 51. This pins the edge case I care about most: ª, Ó, É and Ç must each take exactly one cell, or the later words drift. The check also fails if the font is not fixed-pitch, since ATLÉT's width would no longer give the spacing of the other words. The test parses the XHTML with a regular expression, which is enough for word elements. Words are keyed by their text, and that works because all the words are distinct.